When the test's fight helper goes after a named character, the hero's shots actually fly at the nearest attacker in the room. If another character stands nearer, the helper keeps treating the named one as its target, and its shots hit someone else. The fight then stalls or fails. When the run traces characters, the helper should deal with any character that is closer before it goes back to the named one, so kills in the scripted missions happen reliably.

FightAndKill loops. Each pass it locates `name` with CharacterPlace, takes the hero's place and computes the distance between them. Its existing fallback assumes that when another attacker is nearer, the hero should walk halfway up to the target without entering its reach. That only works if the hero's shots later land on the target. When some other character is closer, it still soaks up the shots. When the run traces characters (MORVANEL_TRACE_CHARACTERS), the last frame has exact positions: a "trace: Hero" line followed by one "trace: Character <who> <x> <z>" line for each other character in the hero's room. Using those positions is better than guessing. I scan the log backwards, stop at the most recent hero line so I only read the latest frame, skip `name`, and keep the closest character strictly nearer than the current distance. Lines that don't parse into three fields are ignored, and names are capped at 63 characters by the sscanf width.

If such a character exists, I turn to it, press the attack key (kScanQ, 150/150), and continue the loop. The loop then re-reads the target and the others, so several intruders are handled one by one, nearest first. Without tracing there are no character lines, so the helper returns false and the old halfway-walk behaviour stays in place. The scan can reach the start of the log without finding a hero line; that is harmless. A test should pin down that a traced nearer character is attacked before the named one, and that once it is gone the loop goes back to the target.